The engine start-up and reset tests are brittle. They copy exact numbers out of the implementation: per-line comb start times, tuner display periods and decimation factors, needle-follower coefficients, and the exact bit pattern of the first anti-denormal offset. Any retuning breaks them even when behaviour is still right. The check that a rate change matches a fresh instance also covers only a few controls and slots. I want these tests to state the behaviour that matters instead. A project moved to a new sample rate must be designed exactly like one opened at that rate, whatever controls the host has set. Each instance must take its own unbroken run of the anti-denormal sequence.

Today InitEngine's test checks a lot of exact state. It restates a fourteen-entry table of start times to predict every delayLast. It also checks the tuner's displayPeriod and decimationFactor, the needle follower's attack to 1e-4, sampleRate, and antiDenormalIndex. A separate reset test hard-codes model 4's comb lengths at 192 kHz, its gate ADSR rates, and the tuner numbers at that rate. Most of this is implementation trivia. Worse, none of it says what the user needs, which is that a reset instance behaves like a fresh one.

That property already has a test, NewRateDesignsEverythingAsAFreshInstanceAtThatRate. It is weaker than its name suggests, for two reasons. LiveThrough only sets knobs, a model, the low knob, the gate release and one hand-designed low shelf in slot 68, so most host controls are never exercised across a reset. ExpectSameDesigns also checks only part of the state. It compares follower attack and release for slots 0 and 1, ADSR rates for the gate envelope only, and fractionalSize for lines 0 and 1 only. So I will strengthen that comparison and drive every control through the kit's shared helper. Then the equivalence test carries the weight, and the hard-coded reset test for model 4 can go. Model 4 still gets checked at 48 and 192 kHz in the equivalence loop.

In ExpectSameDesigns I will pair up the six per-slot arrays: follower attack, follower release and the four ADSR fields. For each I compare the gate slot and the tuner-needle slot. This also brings the needle's ADSR entries under the check. I will compare fractionalSize for every delay line; I still need to confirm that array really has kNumDelayLines entries. The five biquad coefficient arrays collapse into one per-slot comparison through the kit's helper. The three drive amounts go through a member-pointer loop, which keeps the same coverage. The model loop should use kDriveModelCount rather than 16, so new models are covered automatically; I should confirm the count is still what the 96 kHz sweep expects.

The start-up test keeps what is worth pinning. The gate follower's 8 ms attack and 7 ms release are documented inline. The ten-second ADSR ramps and the half sustain stay. Every one of the fourteen comb buffers must be one second long, and impulseLevel starts at 1.0. The per-line delay lengths are dropped, since the equivalence test already compares them between instances.

For the anti-denormal table, the exact first value and the bit_cast of it go. What matters is that the table is positive, strictly rising and below 1e-15. The two instance tests merge into one that covers both cases. I generate three consecutive runs from the current generator state. A first instance built on the calling thread must receive run A. Two more instances built concurrently on separate threads must receive runs B and C in either order, never an interleaving. Afterwards the global generator state must equal the state after three runs. This drops the explicit "first differs from second" assertion, but consecutive distinct runs still imply it.

Leaving out bit and DriveSample includes follows from dropping those checks, and utility is needed for std::pair. ResetEngine's remaining tests, SameOrUnusableRate and KeepsFilterStates, stay as they are.